The options dialog cannot store a list's safe-subscription settings. These are confirmation of subscriptions and unsubscriptions, how many days a pending request lasts, bounce handling, and the bounce limit. Saving a list should write them to its settings key. A list saved without touching them should stay exactly as it was before these settings existed.

At present, RememberListSettings and SaveListSettings walk only the ten list values through the TShownValues bookkeeping. The new safety struct and its five values now have typed names and a ForEachListSafetyValue walker, so I can add a Remember/Save pair for them alongside the existing one. I can't simply save all five unconditionally the way the list values are saved. A list that was saved before the safety values existed would then gain five new entries, even though the user never touched them. The declared rule is narrower: a value the key lacks is written only when it differs from its default. To know the defaults in the order the walker produces them, I walk a default-constructed TListSafety first. I turn each value into text with small overloads, "1"/"0" for flags and decimal for numbers, and compare position by position.

A value that already exists in the key still goes through shown.Save, so the usual shown-value logic decides whether to write it. The dialog must remember these values when a list is loaded and save them on OK. A test should show that an untouched old key stays free of the five names and that a changed one is written.